Section pictures mis-draw their labels. On paper "tf2" meets "b" of the hat-shaped box and "et" meets "z" of the channel. On screen the centre line crosses "tw" on the hat-shaped and unequal boxes, partly because screen text drawn too small loses its glyph shapes. Drawings also have no defined behaviour for coordinates that are huge, infinite or not a number. Every section picture's letters should stay clear on screen and on paper, and any coordinate should give a predictable result.

Today Round_to_pixel promises only nearest-integer rounding with halves going to the even neighbour. It says nothing about a coordinate beyond the int range, an infinity or a NaN. Converting those to int is undefined, so a scale that misfires or a degenerate dimension can throw a point anywhere. I want a firm contract. A coordinate beyond 2^24 pixels either way, infinities included, gives that farthest pixel, which lies far outside any surface, and a NaN gives 0. On top of that, the surface draws every point within a band reaching 16 picture sizes past each edge: a point further out goes to the band's edge, where nobody sees it. A shape with a NaN coordinate is skipped entirely rather than drawn at 0. I clamp instead of rejecting because a far-off endpoint still has to draw the visible part of its line.

The second cause is smallest_font_size. The base returns 0, and its comment says the screen applies no minimum. Tiny text in a 227 by 228 dialog box renders with broken glyphs. The screen surface will raise text to a size where its glyphs keep their shapes. The recording surface stays at none, and the printed page keeps its smallest legible size. The header comment has to say all this. The test paints every section picture on screen at 227 by 228 and on the page in its 31 by 31 square. It pins down that no letters overlap, no line crosses a letter's figures, no text falls outside the picture and no "Not shown" text appears. The rounding limits probably deserve their own checks too.